Several of our Qt-based implementation files keep their own private copies of the same little string converters. They turn a KvStrView or a KvString into a QString, and one file also has its own "now in UTC" helper. The copies go by different names (FromView, FromKv, ToQ), and some take a pointer while others take a reference. That makes call sites inconsistent and lets the copies drift apart. The navigation backup file should drop its local helpers and use the shared conversion the rest of the library now relies on. It must behave exactly as it does today.

Near the top of this file's anonymous namespace there are two helpers. FromView builds a QString from a KvStrView with QString::fromUtf8(V.Data, V.Length). FromKv takes a const KvString pointer and returns an empty QString for null, otherwise it decodes Data() and Length() as UTF-8. Both are used throughout. They appear in ExtractTo for the folder and the item name, in Check when it turns an IKvError into text, in ListTexts, in the logbook, profile and collection writers, in NavBackupCreate, and in NavBackupWrite for the file name, track names and the manifest "text" field. The logbook, collections and track files each carry near-identical copies. So this is duplication to remove, not a bug.

I'll switch everything to KvToQString, which the sibling files move to as well. It probably lives in kvlib/base/KvInternal.h, since the collections file has to add that include. I need to check that this file already reaches that header, directly or through another header, and add the include if it does not. I would rather not keep FromView and FromKv as thin wrappers around KvToQString. That would keep two names for one thing. It would also keep the pointer-versus-reference mismatch that made the call sites look different.

The only real care point is the pointer form. FromKv(&FName) and FromKv(&Name) pass addresses of locals or members, so they become KvToQString(FName) and KvToQString(Name) on the object. ErrorToStr(Error) in Check and List->Get(I) in ListTexts are a different case. If they return a const KvString pointer, the shared function needs a pointer overload. It has to keep FromKv's null-to-empty behaviour, because ListTexts and the error text must not dereference null. I need to confirm that KvToQString has that overload and handles null the same way before relying on it. The same goes for Book->GetName() in WriteLogbook. For the KvStrView call sites it only has to read Data and Length as UTF-8, which matches FromView exactly.

Nothing else in the behaviour moves. The free-space check keeps its comparison of Total plus FreeSpaceMargin against bytesAvailable. The folder-missing and disk-space messages keep their wording. The manifest keys "version", "contents", "flag", "text" and "routePlans" stay as they are. One AddSaved call in WriteProfiles grows longer and wraps onto a second line, which is only formatting. I should still leave an empty line where the helpers were, or tidy it so there is no double blank.

In the other files the same sweep covers ToQ and the local NowUTC. The latter gives way to KvNowUTC. I should confirm that KvNowUTC computes the same value, milliseconds since the epoch over 86400000 plus 25569, so that logbook timestamps do not shift. The track file also changes FromView(FFileName.View()) to KvToQString(FFileName), which only works if the reference overload exists.

For tests, a round trip through the backup covers it. Write a backup with a track, a logbook, a collection and profiles whose names hold non-ASCII characters. Open it again and check that the item names and the manifest text come back unchanged. Then extract to a folder path that has non-ASCII characters. A null entry in a string list, or a missing error text, should still give an empty string and not crash. The existing messages for a missing folder and for low disk space should read the same as before.